Every project header is included by bare file name, as in "Transport.h" or "MixRender.h". This only works because the build puts each source folder on the include path, and it hides which module a dependency comes from. Includes should name the header by its path from the source root (audio, core/automix, core/render, and so on), so that layering is visible and the include path can be reduced.

Today MixRender.cpp and its neighbours include project headers by bare name. The same is true in AsRunLog.cpp, Transport.cpp, a main-window style header and many tests, which list things like "MainAudioChain.h" or "VirtualTicks.h" with no directory. That relies on the build adding every subfolder to the include path. Nobody can tell from an include that OfflineOutput lives in audio, or that Timer3 belongs to core/automix and RowFiller to core/playlist. I want each include to carry its path relative to the source root: core/render/MixRender.h for the file's own header, core/shared for AppPaths, FileError and TrackNaming, core/request for RequestRules, and so on.

This is a rename of references only, so no behaviour changes. Test-only helpers such as ScriptedDialogs.h, Synth.h and PulseServer.h live beside the tests and probably keep their bare names. Includes are re-sorted alphabetically after the rewrite. Every translation unit touching these headers has to move together. The build's include directories should be checked next to confirm the source root is on the path. No new test is needed. A clean build plus the existing suite shows that nothing resolves to the wrong header.